The page scanner that turns phone numbers into links currently links a number even when an empty named anchor sits between its characters, as in 212-555, an anchor named "m", then -1237. Wrapping the number in a link would swallow that anchor and break in-page jumps to it. Numbers split by such an anchor should be left alone.

The test LeavesScriptsAttributesFieldsAndLinksAlone already states that markup the scanner must not rewrite comes back unchanged from Linked. It covers numbers that an existing link splits at the start, middle or end. What it does not cover is an empty element between two characters of a number, here an a tag with only a name attribute. Such an anchor carries no text, so the scanner probably sees one unbroken run of digits across it and wraps the whole thing, pulling the anchor inside a new link. A link nested in a link is invalid, and the named place would be lost or moved.

I need to change the scanner so that any element between the characters of a match makes it skip that match, not only elements that hold text. Moving or cloning the anchor out of the way looks possible but would change the page's structure, so I would rather skip it. The test adds the paragraph with 212-555, the named anchor and -1237 to the untouched string, which pins down that the output matches the input exactly.